Every mount helper that runs an external tool and fails builds its own "<tool> exited with code N: detail" message by hand. That happens for umount, the NFS mount tool, mount_smbfs, rclone obscure, rclone and rclone mount. The copies can drift apart.

The NFS failure handling in LinuxMountTools also only exists inside its mount coroutine, so another platform's NFS path has to duplicate it, including the special "sudo required" hint. I want one shared way to word these failures and one reusable NFS failure translation. The messages users see should stay the same.

In LinuxMountTools::unmount, a QStringList is built up with an optional "-f" and then the path. A failure is raised with toolName(m_tools.umount) joined to " exited with code ", the exit code, ": " and the trimmed stderr. mountNFS returns early on exit code 0. Otherwise it takes result.message(), and if the exit code is 1 and the message contains "sudo" it throws the localized nfs.error.sudoRequired error. If not, it throws the same hand-built exited string. That string is repeated in several files, and the MountEngine NFS path has its own copy of the sudo check.

ProcessResult is getting an exitedText(tool, detail) helper that produces exactly the old wording. I'll use it here for both umount and the NFS fallback. I'm pulling the NFS decision out into a static LinuxMountTools::nfsMountFailure(tool, result) that returns a VantrelError instead of throwing. Returning lets the caller throw it, and it lets MountEngine::mountNFS reuse it for the exit-code-1 sudo case after its own exit-64 check. A static function fits because it needs nothing from the instance; the tool name comes in as a parameter. That way the macOS caller can pass its own tool label. The unmount argument list becomes a single conditional expression; the order is still "-f" before the path. I'm also including platform/FileWork.h, probably for the runBlockingWork helper that is replacing the per-file onWorker templates elsewhere.

Edge cases: an exit code of 1 whose message lacks "sudo" must still get the generic text. A non-1 code whose text does mention sudo must also get the generic text. The sudo check reads result.message(), which falls back to trimmed stdout when the error text is empty, so that behaviour carries over. Tests should call nfsMountFailure directly with those combinations and compare the message strings. They should also check that unmount's error text matches the old format exactly, with and without force.